Formatting numbers through a numeric picture is a hot path, and two spots in it cost more than they need to. The first is writing the integer part with thousands separators, which currently produces each three-digit group character by character. The second is rounding a double to integer units. Both should get cheaper while every formatted string stays byte-for-byte identical. That includes the separator character, digit order, and rounding decisions at the 0.5 boundary for values below 10^12.

In escreveDireta, while more than three digits remain, each loop step takes v % 1000 and moves p back by 3. It writes the hundreds digit by hand, writes the last two digits with doisDigitos from Pares16, then steps back once more to store milhar. That is a split table lookup plus two separate stores and pointer moves for every group. I want to precompute all thousand groups as four char16_t each: a zero placeholder followed by the three digits. The loop can then move p back by 4, memcpy the whole entry, and overwrite the first slot with milhar. It uses the same four positions and gives the same output. I prefer this to widening Pares16 use or keeping the manual code, because one fixed 8-byte copy is a single move. The table is built constexpr next to Pares16, which keeps it in the same style. Groups below 100 must keep their leading zeros, and the table gives that automatically.

In arredondaUnidades, w has already been checked with !(w < 1e12). So when we reach the conversion, w is below 10^12. It is probably also non-negative, since v is presumably a magnitude, but I should check that at the call sites. In that range, converting to int64_t first and then to uint64_t is exact and cheaper than a direct unsigned conversion. The same applies when turning truncado back into a double to get fracao. The fracao comparisons stay as they are.

Tests should check separators for values with inner groups like 1,005,042 and 1,000,000. They should also compare rounding for values near x.5 and just below 10^12 against the previous results.